The look commands of the reading screen are spread across the controller's source files. These are day/night, brightness, font size, layout preset, page animation and theme. Each handler writes the reading config directly and then picks its own mix of redraw, rebuild or relayout, and the older panels repeat the same work their own way. That makes it easy for two buttons doing the same thing to drift apart, and the logic can't be exercised without a full view controller. I want these commands gathered in one place with one consistent follow-up on screen, and the reader's visible behaviour unchanged.

Today the menu source file carries the look handlers itself. `oldReadingLightModeClicked` flips night mode on `ReadConfigManager`, then calls `updateView`, marks `bgView_`, `addMarkView_` and the optional `markView_` and `percentSliderView_` for layout, and re-themes the tool bar. The settings panel callbacks work the same way. Brightness truncates the value, sets it on `blView_` and stores it as an int. Font stepping changes the size, refreshes only the button in the direction pressed, and relayouts with no style. A layout preset relayouts with the style. Page animation goes through `changePageAnimation`. A theme pick sets theme index `item + 1` before checking whether that theme exists, leaves night mode (re-laying the popup out if one is up), applies the theme and rebuilds. `relayout` returns early with no reader or while the session is working. Otherwise it shows the spinner and, when the session finishes, rebuilds for the turn mode after a preset or just updates the pages after a font step.

The older panels do the same kinds of operation with their own helpers: `redrawAfterLook`, `immediateRelayout`, a remembered `lineSpacingBeforeParagraphSwitch_`, and the font picker's item strings. So "what changes in the config" and "what the screen must do about it" are tangled together in two places. I want the config side in a `ReadingLook` object built from `session_` in `initWithBook`. Each command returns a `LookChange` describing the consequence, and a single `followLook` on the controller turns that into a relayout, a redraw or a dimmer update. The font and theme pickers get a `LookPickerSource` chosen by the panel's action, and the font choice goes through `chooseFont`, where no name means the font manager.

I could keep everything in the controller and just share `redrawAfterLook` across both families of handlers. That removes some duplication but still leaves config writes inside view code and untestable without views. Moving the controller's remaining look handlers and `relayout` into their own file, with the menu file left holding menu, contents and settings-panel presentation, keeps each file to one concern. The header comments will point there, and the delegate declarations stay where they are.

Edge cases to carry over exactly: the order of `setCurThemeIndex` relative to the null-theme return, the popup relayout when a theme pick leaves night mode, and the per-direction enable update on the font buttons. The relayout guard for no reader or a busy session must stay, as must the preset-versus-font-step split in the completion. The brightness value is truncated, not rounded.

Once these handlers leave, this file no longer needs the config, theme-manager or animation-view includes. I still need to confirm nothing left here uses them. The header loses the two font-item constants and the old helpers and gains the forward declarations and members for the look and picker source. The new source file probably needs adding to the build.

Tests should pin down the following. Toggling night mode flips the mode and redraws without a relayout. Font steps disable the button at the limit and update pages rather than rebuilding. A layout preset rebuilds for the turn mode. A theme pick while in night mode leaves night mode. A relayout request is ignored while the session is working. Each command should yield the expected `LookChange`.